The trace tool's sound currently comes from a player object, made on first use, that drives Qt Multimedia's audio sink directly. The sound code and the program are therefore bound together. The wanted outcome is that audio sits behind a small output interface, which is probably loaded at run time. When no output can be had, the trace, stepping and curve sweeps must still work, and the user must be told once that there is no sound output. Escape and Space must behave sensibly whether or not an output exists.

Today Trace::player() builds a sound::Player as a QObject child the first time it is asked and returns a reference. The Player does the real work. On its first play it tries once to find the default audio device and an Int16 stereo format, and it creates a QAudioSink. Each play converts the float Samples to 16-bit PCM, restarts the sink and reports whether the sink is error-free. The trace never sees a missing device as such, only a false return from play. This ties Trace to a class that owns Qt Multimedia objects, so anything that includes it pulls in that dependency.

The sound side is becoming an implementation of an abstract sound::AudioOutput, which sound::openAudioOutput() supplies as a unique_ptr. That pointer is null when there is no device or no usable format, and probably also when the module itself cannot be had. The interface takes raw PCM bytes, so the module needs no synthesis code. The conversion therefore moves to the caller, and panned moves into the synth code beside toPcm16. I could keep a thin QObject wrapper in Trace that mirrors the old Player. That would only put back the coupling this work removes, so Trace will own the output directly.

Trace therefore needs output(), which opens once, guarded by an m_opened flag in the way the old m_tried guarded the device lookup. It returns a raw pointer that may be null, and it does not retry after a failure. A private play(const Samples &) returns false when output() is null. Otherwise it converts with toPcm16 and hands the bytes to m_output->play. Every former player().play call goes through this helper, so the behaviour stays as it was. moveTo still appends "; no sound output" once, guarded by m_toldNoOutput. playCurve still calls noOutput. playNext still clears m_playingAll on failure. The header must include the output and synth headers, replace the forward declaration of Player, and hold the output in a unique_ptr, so it is destroyed with the Trace and its sink is stopped then.

The edge cases are the null paths. stop() must check m_output before calling it. The Escape and Space branches in key() test m_output && m_output->isPlaying(). With no output, Escape returns false so the key passes on, and Space always goes to playCurve, which then reports no output. None of these paths may call output() just to ask whether sound is playing, because that would open the device as a side effect.

The audio test that records a sweep through a monitor sink has to switch from constructing a Player to calling openAudioOutput, checking it is non-null and playing the converted PCM. Beyond that, a test should show that without an output, stepping tells "no sound output" exactly once and Escape reports nothing was playing. It should also show that Space followed by Escape stops a sweep.